The virtual driver's settings-dialog handler is a process-wide global that the windowed front end sets once, and tests must clear. Each driver instance should carry its own handler, given when the program or a test makes the driver, so no global state leaks between uses.

Today ShowProperties reads a function-local static std::function that SetPropertiesHandler fills. main installs the virtual driver as the default backend factory and then sets this global to ShowDriverSettingsDialog. The tests have to install the driver in SetUp and reset the handler in TearDown, or one test's dialog leaks into the next. I will move the handler onto TVirtualBackend as a member, FPropertiesHandler, with a setter on the class. The factory that builds backends then takes the handler and gives it to every backend it makes. That replaces both the global default install and the global handler. I prefer this to keeping a global with scoped resets because the handler belongs to whoever owns the driver. Here that owner is main's TDriverHost.

ShowProperties still copies the handler before calling it, because the dialog may give another handler while it runs. With no handler it still answers MirvaltCode::Ok. It still clears FResolved afterwards. main must build the driver host and context from the factory. TMainForm now takes that context, so anything that reached the old default factory probably needs a look. The tests should pin down two cases. A driver made without a handler answers 0 and opens nothing. A driver made with ShowDriverSettingsDialog opens the dialog.